Several test files are laid out by hand in ways the project's automatic formatter would rewrite. Examples include hand-aligned byte tables, chained builder calls packed several to a line, uneven comment spacing and include order. Running the formatter over the tests therefore produces a noisy diff. The test sources should match the formatter's output exactly, with no change in what any test checks.

In this file, two spots disagree with the formatter. The first is the expected-bytes literal in StringRecordsHaveTheExactBytes. It is broken after `'x', 'y',` inside the `Bytes{...}` list, and the continuation is hand-aligned under the first element after the opening brace. The formatter wants to break after the first argument and keep the whole `Bytes{...}` on one indented line. The second is the `links[]` table in AWriteGoesThroughSymbolicLinksToTheirTarget. It lists one initializer per line, but even with its trailing comma the formatter packs them onto one line, and the "a link to a link" comment trails at the end of it.

I'll accept the formatter's output as-is, the same as in the other test files. There, the formatter splits chained `FileBytes()` calls, splits concatenated string literals at their seams, realigns trailing comments and reorders includes. In those files it also splits the broken `FileBytes()` chains one call per line, which moves the inline comments onto different calls. Nothing semantic changes: every byte value, link name and target stays the same. No new test is needed beyond checking that the suite still builds and passes and that the formatter reports no differences.